Core code still reports messages through a separate `showMsg` callback on the context, even though questions already go through the context's prompts object. Tests and program setup have to wire both. Messages should flow through one prompt interface so hosts and tests install a single thing.

Right now the sales order form test's SetUp fills `ctx_.showMsg` with a lambda that just forwards to the global `ShowMsg`, before copying the context into `ProgramContext()`. Program startup sets both `showMsg` and `prompts = MessageBoxPrompts::Instance()`, so two channels carry what is really one concern. The form layer's `ConfirmCancel`, `ConfirmDelete` and `VoucherAbort` also build their own boxes instead of going through a context.

I want `showMsg` gone and the prompts object to carry messages as well. For this form test the replacement is to set `ctx_.prompts = MessageBoxPrompts::Instance()`, which means including `core/messageboxprompts.h`. Other form fixtures (quotation, sales return, estimate, sales slip) need the same edit. The settle fixture currently installs a silent `showMsg`; it gets the real prompts instance, and since its tests already construct a `ScriptedMessageBoxes`, those messages should be scripted or defaulted there. The doc fixture, which collected messages into `coreMessages_`, needs a test prompts object that still records the notes. The tests should confirm that core messages still show up as boxes, or as recorded notes, when only prompts is installed.